The network clock page gets a new random address and PIN at every program start. A TV left on the page loses the clock after any restart, and every phone and TV has to be set up again. The address and PIN should last from run to run. The user should be able to ask for a fresh address and PIN on purpose. The window should also say when there is no network, when the address had to move, and which other addresses of this computer reach the page.

Today the ClockPublisher interface describes the PIN as six digits, "new at every program start". The server makes a random token and PIN in memory, so nothing carries over to the next run. The cause is that the address lives only inside the server object. The fix is to keep the token, port and PIN in a file between runs. The interface needs a way to name that file, setAddressFile, so the caller decides where settings live rather than the server guessing. It also needs renewAddress(QString *why), which replaces the address on request and reports failure the same way start does. Pages still open at the old address should be told that it changed.

There are edge cases the UI must be able to explain. The kept port may be taken at start, so the server moves to another port and addressMoved reports that. There may be no network, so the address serves only this computer and noNetwork reports that. There may be several network addresses, which alsoReachable lists. The dialog needs a "New address and PIN" button, and the server and its header change to match. Tests should check that the token, port and PIN survive a restart through the file, that renewing changes all of them, and that a taken kept port sets addressMoved.